Several statements in the PIM document manager and in nearby frame and PIM code run past the column limit that the rest of the project is formatted to. The worst cases are a long `connect` call, the `QFileDialog` constructor arguments, and a long ternary return. These lines are hard to read in side-by-side review and disagree with what the formatter produces. Reflow them to fit the limit without changing any behaviour.

In `CPimDocManager::Adopt`, the lambda that forwards `fileOpened` to `m_services.AddRecentFile` sits on one long line with the `connect` call. In `AskPath`, the dialog caption argument shares a line with `suggested`. The return at the end puts the whole `dialog.exec() == QDialog::Accepted && !dialog.selectedFiles().isEmpty()` condition and its `? :` branches on two very wide lines. The width is probably about 100 columns, judging by where the rewrapped lines break, but I should confirm it against the project's format settings.

I'll break lines the way the formatter would, rather than pulling out temporaries or restructuring the ternary. That keeps this a pure layout change with nothing to review for semantics. For `connect` I move the lambda to its own continuation line aligned under `document`. In the dialog constructor I keep the caption expression whole and push `suggested` down next to the filter. For the return I put `?` and `:` on their own indented lines. The sibling files with over-long lines need the same treatment so everything stays consistent: `ProgramPath`, the `CPIMChildFrame` constructor initializer, the `items` array and `FileOpen` registration, the language loop in `CFrameMenus`, `SetFamilyCommand`, and the `QTemporaryFile` name. No test is needed beyond the existing build and suite still passing unchanged, since no tokens change.